Every manager test fixture repeats the same five-member setup: a temp directory, the VLTG_ROOT override, an SCM handle, a recording sink and the service manager. The copies drift and make new fixtures tedious to write. These fixtures should share one common setup instead of each carrying its own copy.

Today RoutingTablesTest, SettingsPagesTest, RoutingPageTest and SettingsPagesWidgetTest each declare dir_, root_ (a ScopedEnv pointing VLTG_ROOT at dir_/"root"), scm_ from OpenSCManager, sink_ and manager_ built from sink_, scm_ and dir_'s path. Each also includes the recording_sink, scoped_env and temp_dir support headers. I'll move those members into a shared testing::ManagerTest base in tests/support/manager_test.h, keep them protected with the same names, and have each fixture derive from it. That way the bodies of the existing tests don't need to change.

Declaration order is what matters most here. root_ reads dir_, and manager_ needs sink_, scm_ and dir_, so the base must declare them in the same order. Derived members that use manager_, such as routes_{manager_} in RoutingTablesTest, still work because base members are built first. RoutingTablesTest keeps its own dialog_sink_, so it still needs RecordingSink, and the new header should probably include it. The UI fixtures keep their own SetUpTestSuite. I don't need a new test; the existing tests passing unchanged shows the setup behaves the same.